Tests on the manual clock can only wait until a given number of threads are inside a timed wait right now. That count drops as waits end, so a test cannot tell a new wait from an old one. Nor can it reliably learn that a thread has acted on an advance or signal and started waiting again. Tests need a dependable way to detect that a further wait has begun.

Today WaitForWaiters blocks on FWaitersChanged until FWaiters.size() reaches Count, and WaitUntil notifies on both entry and exit. The size is a snapshot, so it loses information. A waiter that enters and leaves quickly may never be seen. And after an Advance, a thread that wakes and waits again leaves the size the same, so "one waiter" cannot tell whether the thread has moved on. What a test really needs is a count that only grows: every timed wait that has begun.

I keep FWaitsBegun under FLock and bump it in WaitUntil in the same critical section that pushes onto FWaiters. Then I notify a renamed FWaitBegun. The exit notification goes away because nothing waits for a decrease any more. WaitsBegun() lets a test read the count before an action and then call WaitForWaitsBegun(before + 1). Waiters() stays for tests that want the live set. The existing callers move over with the same numbers, since a fresh clock starts at zero. A test should cover a wait that has already ended still counting, and the "next wait" pattern across an Advance.